In BatchRun, the step that stats a file just written and records it in the done set is copied in two places: once after a locked file is written and once when deferred commits are flushed. The two copies could drift apart. I want that step kept once so both paths record written files the same way.

Right now processLockedFile, when the outcome is Written, stats page.target() and adds the result to done_ if the stat succeeds. flushCommits does the same for r.path, but only when the outcome is Written and r.hadText. The two snippets match except for the path they stat. Elsewhere in this round, several copies of read-whole-file loops are being folded into one shared reader. This is the same kind of tidying, applied inside BatchRun.

I'll add a private member, rememberDone(path), declared in the class header with a short comment. Both call sites will use it. The failure handling has to stay exactly as it is: if stat fails, nothing is recorded and no error is reported. The conditions around each call also stay put. That covers the hard-link message and the WrittenOnlyHere return in processLockedFile, and the hadText check in flushCommits. Behaviour shouldn't change. A test should confirm that a written file shows up in done_, both for an immediate write and for a deferred commit. It should also confirm that a file whose commit failed never shows up there.